The UI tests wait on background work with a mix of hard-coded limits, 5000 ms in some places and 10000 ms in others. On a slow or loaded machine these waits can fail even though nothing is hung. The tests should share one ceiling that is generous enough to catch only real hangs, and it should be tunable in one place.

In this file, awaitWritten waits with QTest::qWaitFor until a written image has been handed back, and it gives up after 5000 ms. Its sibling test files do the same thing with their own literals. The form and window tests use 5000 ms, and the media viewer uses both 5000 and 10000 for semaphore waits, pool drains and movie loading. These numbers are not checks on speed. They only exist so a hung test ends instead of blocking forever. Scattered literals drift apart, and a short one turns a slow write on a busy runner into a false failure.

I want a single shared header that holds one hang ceiling, and every wait should use it. Bumping each literal by hand would just repeat the drift. In this file that means including the header and passing its constant to the qWaitFor in awaitWritten. The size checks that follow the wait stay as they are.

The other test files need the same swap. Their fixed qWait pauses should probably stay, because they measure the absence of an event, not a ceiling. No new test is needed. The existing tests should still pass, and a hang should still fail the test rather than block forever.